The reading-window test only covers bursts that the simulator delivers in a single write, so it never sees bytes arriving at the pace of a real 9600 baud line. On a real line, the block is taken partway through a burst. The rest of that burst then starts the next block and moves the next frame towards its end. I want the window's read pattern tested with both instant and line-paced delivery. Every reading must still decode in order. The paced run must also show that the bytes really trickled in, not that they arrived at once.

Today readingWindowPatternGetsEveryReading starts the simulator with 8 readings, a 40 ms gap and 4 noise bursts. It follows the window's loop: wait for a block, scan and decode it, discard what is waiting, wait again. It then checks that the readings match generateDayRecording and that at least 3 stages were reported per reading. Every burst arrives in one go, so the block always holds a whole burst, and nothing from one burst can leak into the next block.

Paced delivery changes that. The collector hands over a block as soon as more than its threshold is waiting, which on a slow line happens before the burst ends. The last bytes of the burst come afterwards. Before the collector change they would sit in the waiting buffer and become the head of the next block. The collector now treats bytes that keep arriving without a pause, after a block was taken, as the tail of that burst and drops them, within a tail limit. The unit tests drive this with a fake clock. This test has to show that it holds end to end with the real simulator and a real clock.

I turn the test into a data-driven one with a baud column and a noise column. One row uses baud "0", meaning each burst at once. The other uses "9600", passed through the simulator's new baud option. Both rows keep 4 noise bursts. The link name gets the baud appended so the two rows do not fight over the same path. A paced burst takes real time on the line, so I widen the gap to 100 ms and drop the count to 6. That keeps the run short while leaving a clear pause between bursts. Both the reading comparison and the stage count follow the new count.

A paced row that passes proves little if the bytes actually arrived all at once. So I time, with a QElapsedTimer, how long passes from stage 1 to each block and keep the longest. At 9600 baud, which is about 960 bytes a second, the 60 or so bytes between the 20th byte and the block take over 60 ms. Asserting at least 50 ms on the paced row leaves some margin and still shows that pacing happened. The instant row skips this check, since its fill time is near zero.

The test then pins down several things: every reading decodes, in order, when tails arrive after their block; noise between bursts still costs nothing; the line is still reported lost when the simulator hangs up; and the paced row is really paced.